The SQL translator refuses some common Oracle query forms that existing statements rely on. Queries that begin with a WITH clause are rejected as unsupported. So are FETCH FIRST n ROWS ONLY and the usual WHERE ROWNUM <= n way of limiting rows. ROWNUM in a select list has no meaning for the translator. These statements need to translate into the target dialects, preserving what Oracle does. WITH names should hide tables of the same name. Optional column lists should rename the results, with a wrong column count reported as Oracle would. Row limits should come out as a limit the target dialects accept.

Today the statement parser sends a leading WITH to an "unsupported" error. The query syntax tree has nowhere to keep the names of a WITH clause, a row limit, or a ROWNUM pseudo-column. Each FromItem points either at a TableInfo or at a subquery. I need to add those places in this header before the parser, binder and printer can use them. A CommonTable holds a name, an optional column list, the query and a position. Query gets a vector of them plus a fetchFirst expression. FromItem gets a commonTable pointer, so a reference can resolve to a WITH name and not to a catalog table. CommonTable is defined after FromItem, so FromItem needs a forward declaration.

For ROWNUM I considered keeping WHERE ROWNUM <= n inside the condition and translating it there. Neither target dialect has a per-row counter that behaves like Oracle's, though. So the binder should pull the predicate out of the WHERE condition into a new Select::rownumLimit. The printer then emits it as LIMIT, the same as FETCH FIRST. That works only when the query has a single select, which the printer already checks. When a select has both a rownumLimit and the query has fetchFirst, the binder has to decide what happens; that logic still needs to be finished. ROWNUM inside a select list is a different thing: it is the row's number. So I am adding a Pseudo::Rownum value. I am also updating the Function comment to note that CAST sets `type`, because date arithmetic in the printer depends on typed operands.

Tests should cover several points. A WITH name must hide a same-named table, with the innermost name winning. Each common table sees only the names before it, not itself. A column list renames the outputs, and a list of the wrong length raises kWithColumnCount. FETCH FIRST with a number or a bind prints as LIMIT. OFFSET, PERCENT, WITH TIES, RECURSIVE and SEARCH/CYCLE are each refused. Names of common tables that shorten to the same text must be refused rather than merged into one.